A paged read (gettabledata, getsqldata) sends a new query to the server for every page. Each later page starts after the last key of the page before, so a long read costs one round trip per page. It should run a single statement and take the pages from it one after another, while the message loop still gets a turn between pages. Statements that run during the read, from a message handled between pages or inside the caller's transaction, must not cut the read short, lose rows or repeat rows. The tests should pin all of this down.

Today pagedread builds each page's text through a pagetext callback: the caller's condition, plus a key condition bound to the last key already read, plus a limit of pagesize + 1. That extra row shows whether the key repeats across the boundary, and when it does, all rows of that key are read at once. The scheme is correct for keys that are not unique, but every page is its own query. The current test shows the cost: 45 rows with a page of 20 take three queries, and exactly 20 rows take two, because the full page forces one more query that comes back empty.

Raising the page size would cut the number of round trips, but it would also shrink how often the message loop runs. Reading everything in one call would block the loop for the whole read. So I want one select that the engine streams, with each page taken from it. The key condition and the bound after-value go away, along with the extra argument to buildtablepagetext and buildsqlpagetext. Boundary duplicates stop being an issue because the rows come in the select's own order.

The risk is that the connection has one engine handle. Another statement may run during the read, either from a handler called while the loop turns between pages or as part of the caller's transaction. That statement must not disturb the open result. When the engine is needed elsewhere, the connection has to read the rest of the stream into memory before it is used. forgetPrepared also has to buffer the stream first, since it clears the prepared statements. Whether a read failure during buffering surfaces on the next take still needs checking.

In the tests, pageQueries should now be 1 in every case, and the number of loop turns carries what the query count used to show. I will count turns with a small QObject that reposts a User event to itself each time it handles one and removes its pending events when destroyed. With a page of 20, the expected turns are 1 for exactly 20 rows (a full page, then an empty one), 0 for 19 rows, 2 for 45 rows and 0 for no rows. A second test reads 45 rows through getsqldata in pages of 10, once outside and once inside BeginTrans/CommitTrans. On every turn it runs a GetLargeData select for fid < 10. The test expects all 45 ids once each, compared after sorting because the order is by grp. It also expects that inner select to see 9 rows, and at least 4 turns.